When dictation stops, the final commit only goes to the socket once the stop worker gets to it. That delay can let audio or time slip in between the recording's end and the commit. The final commit should leave right behind the recording's last audio, so the stop's transcript comes back sooner and covers exactly that recording.

Right now process_stop waits for the connection and then calls send_commit. That call does io_queue.sync, checks the connection and blocks inside send_ws_json until the send completes or times out. The commit is only queued when the worker runs, so it is not placed at the moment the stop happens. I want the stop to hand the commit to the socket on the session's queue, behind the last audio, without blocking, and leave the waiting to the worker. So StopJob gets a final_commit field, a shared_ptr to a forward-declared vtt_detail::CommitSend. When it is set, the worker only finishes the commit. When it is null, the worker keeps the old wait_for_connection plus send_commit path.

Sending in two halves needs send_ws_json split into a post step and an await step. send_commit then reuses the same finish path, so error marking and logging stay in one place. The early start declines, leaving nothing changed, in these cases: the session is connecting, a commit is in flight, the stream has failed, or the socket cannot take sends. Tests should cover both stop paths. They should check that a declined start leaves commit_in_flight untouched, and that a send which times out on a connected socket still marks the stream "commit_failed".